The fuzz harness for the ribbon-mask library runs too slowly on its large inputs. Whenever an image spans several bands, every mask buffer the checking host hands out is a fresh allocation of up to about a million bytes, so each input pays for those pages again. Images with several bands can also enable up to eight ids, and each one adds another large mask per band. Runs should cover many more inputs per second. AddressSanitizer must still catch any access past a buffer's requested size and any use after Free, just as it does with exact-size allocations.

Today `CheckingHost::Allocate` does `storage_.reset(new uint8_t[size])`, so each buffer is exactly the size the library asked for. AddressSanitizer then catches overruns and, after `storage_` is reset or destroyed, stale reads. That precision is the point of the host. The cost is that a band on a wide or tall image asks for close to a million bytes (`rowsPerBand` is `max(1, 1000000 / width)`), and each such allocation touches fresh pages on every input. `LayerTable layers(in.Count(8))` then multiplies the number of masks per band by up to eight enabled ids. Together these make the several-band inputs dominate the run time.

The obvious cheap fix is to keep one big buffer alive and hand out its start. On its own that would silently hide exactly the bugs the harness exists to find, because a write past `size` would land in valid memory. So I want one arena that lives for the whole process, sized for the largest band, and I will use the ASan manual poisoning interface to keep the detection. `Take(size)` unpoisons the first `size` bytes and poisons the rest up to `kSize`. `Give()` poisons the whole arena when `Free` runs. Out-of-bounds access and use after Free then report just as they would with a real allocation of that size. The arena itself is a function-local static `unique_ptr`, so it is created once. I set `kSize` to 2^20, which is one row of 2^20 pixels, the widest image the comment at the top allows for. `Allocate` needs a `FUZZ_CHECK` that `size` fits, so an unexpectedly large request fails loudly instead of overrunning.

There are some edge cases. There is only one arena, so it relies on the whole process having at most one outstanding buffer. `buffer_` is a single pointer and `Free` insists on `frees_ == 0`, but I should confirm that `Allocate` also refuses a second live allocation. Otherwise two buffers would alias. ASan shadow granularity is 8 bytes, and poisoning from `bytes + size` when `size` is not a multiple of 8 should leave the head of that granule addressable and the tail poisoned. I believe the interface handles that partial granule, but it is worth checking with an odd size. Without ASan the macros expand to nothing, so the harness still builds and runs, just without the poisoning. The `<sanitizer/asan_interface.h>` include has to be available in every build configuration that compiles the harness.

There are other changes to make. `storage_` goes away, and `buffer_` now points into the arena. `Free` calls `Give()` before `MaybeThrow()`, so the poison is in place even when the host throws. I am keeping the existing `nullptr` path when `returnNull_` is set, since it returns before touching the arena.

For the layer count, `PlaceShapes` already knows when it builds the several-band layout, so I will record that in a new `severalBands` field on `Placement`. The fuzzer then caps enabled ids at 3 for those images instead of 8. Ordering of masks within a band is still exercised fully on the small images, so little coverage is lost, while the large images stop paying for up to eight million-byte masks per band.

To confirm the change, I want a deliberate one-byte write past `size`, and a read of the buffer after `Free`, each to still trigger an ASan report, including for a `size` that is not a multiple of 8. An `Allocate` above `kSize` should hit the new check. The several-band images should still produce correct masks near the band cuts with at most three enabled ids.